Reading an ordinary Rebrickable dump file now keeps every field of every record as its own string. For the large files this costs several times the file's size in memory, and the catalogue build holds every file until its transaction ends. The dump reader has been reworked to keep a file's records compactly. The test helper that builds synthetic inventory_parts data from real files has to keep working with the reader's new shape.

The helper realRecords reads a shared test file through catalog::readDumpFile and returns its .records list of CsvRecord. generateInventoryParts then loops over those records and calls record.value("id") on each inventory, and record.value("part_num") and record.value("color_id") on each element. DumpRecords no longer has a public records list. It is now a class that keeps one text plus field ends, and it offers size() and value(row, name). So the helper has to return the DumpRecords itself, and the loops have to run by row index.

I keep each file in a named local DumpRecords and index into it. This avoids calling realRecords inside a range-for, and it keeps the object alive while the loop uses it. value(row, name) gives the same text the old CsvRecord gave, because the new dumpFileKeysLikeCsvRecords test checks the reader against csvRecords(). The ids and part/colour pairs collected should therefore be unchanged, and with the fixed seed the generated file stays the same. An unknown column name returns an empty string rather than failing, so any misspelt key would show up only as empty values. The keys I use match the old ones.